Reading an attribute of a class whose metatype adds a class-statement `__getattr__` over type's own `__getattribute__` (enum's metatype up to 3.11) takes the generic path on every read. The interpreter's hook builds and calls a bound `__getattribute__` each time, so these reads are slow. They should be faster and behave exactly the same.

Today `ReadsAsType` treats such a metatype like plain type only to cache class values. A kGeneric cache entry still falls back to `GetAttr`, which goes through the slot wrapper. I want the generic entry to keep a read function. For this metatype case, that function does the hook's work directly: look up `__getattr__` on the metatype, run type's own getattro, and call the hook only on an AttributeError. This needs a `__getattr__` runtime name slot next to `dunder_getattribute`, in both the struct and the initializer list, kept in the same order. Rather than add a second boolean predicate, I will split the predicate into a three-way classification.

The edge cases have to match the interpreter's hook. The hook is looked up before the read, because the read may replace it, so I hold a reference to it. A descriptor hook is bound with the class and its metatype. Errors other than AttributeError propagate. A test should pin down that a missing attribute reaches `__getattr__`, that a non-AttributeError passes through, and that the cache entry is invalidated when the metatype's version changes.